Mempool admission now judges each transaction against its sender's account in the ledger and is told the current time. The mempool also keeps more state than its plain map of transactions. The benchmarks still call admission the old way and empty the relay pool by hand. They need to measure the new admission path, in which every benchmarked transaction is still stored, and to empty the pool cleanly between runs.

BM_MempoolAdmission calls insert with only the mempool, the verifier and a transaction, and aborts on any outcome other than Stored. With admission now needing a ledger lock and a time, that call no longer matches. Even with the right arguments, a transaction from an unknown or unfunded sender would probably be refused, which would trip the abort. So I build one core::Ledger before the timing loop and give every sender in the batch an AccountState with a balance of 1'000'000 and sequence 0. Then I wrap it in an AsyncRwLock and pass it to insert, with 0 as the time. The ledger is built once, outside the loop, so building it is not timed. It is only read, so reusing it across iterations is fine. I still need to check that the batch's sequences and fees fit that state, probably sequence 1 and a small fee.

RelayNode::reset clears the txs map directly. If the mempool now keeps other bookkeeping next to that map, clearing only the map would leave it stale, so reset should call the mempool's own clear(). The existing abort on a non-Stored outcome keeps checking that funding is enough.